The local HLS proxy still answers requests that carry no Origin. It can also be pointed back at its own address, and it rewrites playlists with no limit on the size of the result. Only a short input playlist is needed to make it produce a very large one. I want the proxy to answer only requests that carry an allowed page origin. It should never fetch from itself, and the output of playlist rewriting should be bounded and configurable.

Today the header comment says requests from an allowed origin, or with no Origin at all, are answered, and the tests treat the no-origin case as a media-element request. That is too loose: an image tag or a no-cors fetch from any page also sends no Origin. I'm requiring an allowed origin and leaving the rule to is_authorised in protocol.h. To stop the proxy fetching from itself, fetch appends a Via mark to every upstream request, and the check lives in a separate loop_guard.h. Another relay's Via header still passes.

The only size bound in Settings is max_playlist_bytes, which applies to the held input. Rewriting replaces each line with a proxied address, and a short line under a long base grows about a hundredfold. So I'm adding two settings: max_rewritten_bytes at 64 MiB for the whole result and max_address_bytes at 16 KiB for one address. I'm making them settings rather than constants so tests and the fuzzer can use small bounds. Relay passes both limits to rewrite_playlist, which now returns an error; on error Relay sends a bad-gateway answer. Tests should pin down: 403 for no Origin, empty Origin, wrong Host or port; the Via value on forwarded requests; and, via fuzzing, that the output stays within its bound, is valid UTF-8, and has one line out per line in.